Text typed into a grid cell must reach the row before anything writes that row or moves the query. Right now this works only because the data source asks its bound controls to write pending text just before a post, and that data-source hook is going away. Without a replacement, typing into a grid cell and then pressing Insert, Ctrl+Delete, Escape or Down past the last row, or letting the page replace the query, could lose the typed text or leave a stale editor open. The grid should still commit what the user typed at each of these points.

Today the `DbGrid` constructor connects `DataSource::updateData` to `commitOpenEditor`. That signal is documented as firing before a post so bound controls can write their pending text into the row. `commitOpenEditor` returns early unless the view is in `EditingState`, so the hook is harmless when nothing is open. I am dropping `updateData` from `DataSource`, probably because the data layer should not call back into widgets in the middle of its own work. Once it is gone, the grid has to commit its editor at the moments it starts query work itself. A page has to do the same before its own actions.

Inside the grid, the key handling is the place to do this. Insert, Ctrl+Delete and Down past the last row all run through `guarded`. I will wrap them in a small local helper that calls `commitOpenEditor` first and then runs the action guarded. For Ctrl+Delete, the commit comes only after the user confirms, so a cancelled dialog changes nothing. Escape is not guarded today, and I will leave it that way. It should still commit before `q->cancel()`: the typed text goes into the row and the cancel then reverts it, so no editor stays open showing text the query has already thrown away. Moving to another row needs no new code. `QTableView::currentChanged` already commits and closes an editor on the previous cell before the query moves, so I will only note that in a comment. I will also explain in `followCurrentRow` why `m_following` exists: setting the index calls back into `currentChanged`, and that must not move the query back.

Outside the grid, anything that replaced the query relied on the signal. That calling code now has to commit open editors in the page itself before `settle`. The test uses a `commitOpenEditors` helper from the guard header for this. Other pages and bound controls that listened to `updateData` still need a look.

The test should build a real page around the grid, open an editor with F2 and type into it. It should then commit the page's editors and call `settle`, and check two things: that the stored row holds the typed text, and that no index widget remains on the current cell.